Importing a vCard file into the directory reports that vCard is not supported yet. Users want to bring contacts in from a vCard file. An import must be all-or-nothing: if any write fails partway, no half-imported address book should be left behind in the directory.

Today DirectoryStore::save writes one record, wrapping its writeStatements in a single m_db.change call. The importer will decide, for each card, whether to insert it, skip it as already known, or give it a free "Name (2)" style name. It then has many records to write. Calling save in a loop would commit each one on its own, so a failure halfway leaves part of the file in the directory. Importing again then skips the entries already stored and adds the others.

So I'm adding saveAll, which takes the pairs of record and SaveWrite in order. It collects every record's writeStatements into one list and hands it to m_db.change once, then returns it through outcome just as save does. This relies on m_db.change running a single list in one transaction. save and change already depend on that. Reserving saves.size() is only a hint, since a record can produce more than one statement. An empty list probably should be harmless, but that still needs checking against m_db.change. Tests should pin down that a batch where a later write fails leaves none of the earlier ones stored. They should also check that the order is kept, so that an Insert followed by an Overwrite of the same name ends as the last record.